The text benchmark runs its full battery every time: load, PDF, lists, tables and more. That makes it awkward to point a profiler at the two layout costs now being worked on. These are a keystroke in a long document with kept headings and paragraphs, and the first pagination plus a typed character in a document with 2,000 footnotes. I want a mode that runs only those two.

The keystroke figure should also separate the first pagination from the cost of an edit. It should time a character typed near the end as well as near the start, since an edit late in the document behaves differently.

Today the kept-paragraph keystroke measurement and the footnote measurement are both inline blocks inside `main`. The kept one loops over `keep` false and true. It builds 400 headings, each followed by a paragraph of 3 to 9 sentences. It calls `pageCount()` untimed, then times five insertions of "x" at position 20, each followed by drawing page `min(pages, 3)`. The footnote block loops over 200 and 2000 notes. It times the first `pageCount()` and then twenty characters typed at the end. The only way to reach either block is to run everything before it, including the reader comparison with LibreOffice and the PDF export. That swamps a profile.

I'm working on footnote fitting. The idea is to find early, page by page, that a room is too small, without laying out the whole body. To see whether that pays off I need these two scenarios on their own. So I'll lift each block into a function in the anonymous namespace: `keystrokeInKeptDocument(bool keep)` and `footnotes(int notes)`. The normal run still calls them in the same places: the keep loop over false and true, and the notes loop over 200 and 2000. A new `--layout` argument, checked before `--reader`, runs only the kept case and 2,000 notes, then returns. I'll add a line to the usage comment so the mode is discoverable. Helper functions are better than copying the blocks into the new branch, because copies would drift apart from the main run.

While lifting the keystroke block I'll make it more informative. The first `pageCount()` becomes timed and is printed on the header line with the page count, so the one-off pagination no longer hides inside or outside the edit figure. Then the five-keystroke loop runs twice: once near the start at position 20, and once near the end at `characterCount() - 20`. Near the end it draws the last page, `renderer.pageCount()`, which is read fresh after each edit because the count may change. Near the start it draws `min(pageCount(), 3)`, also read fresh. Each edit creates a new cursor so the positions are absolute. Printing becomes two indented lines under the header, one per position.

The return value changes meaning slightly. The function returns false when `loadRtf` fails, and both callers turn that into exit status 1, as before. The footnote helper keeps ignoring the load result, as the inline code did. I'll leave that alone for now rather than change behaviour in a refactor.

There are edge cases. `characterCount() - 20` is safe because the generated body is far longer than twenty characters. `renderPage` takes a one-based page number here, judging from the old `min(pages, 3)` use, so passing `pageCount()` reaches the last page. Everything the functions use is defined earlier in the file: `ms`, the Qt types and `std::min`. The namespace placement keeps them file-local.

Checking this is mostly by running it. `bench_text --layout` should print the kept-keystroke header, two per-keystroke lines and one footnote line, then exit 0. The default run should print the same categories as before, with the keystroke entry now split into three lines. The numbers themselves aren't asserted; the point is that the profile of `--layout` is dominated by layout and footnote fitting, not by loading or export.